When the automatic design dialog or the head layout dialog opens, it lands over the plan and hides the live preview of sprinkler heads it draws. The dialogs should open beside the plan instead, so the preview stays visible while options are adjusted.

Both designAutomatically and layOutHeads build a modal dialog and hook a callback into it. The callback pushes preview heads to the view through setPreviewHeads, and then the code calls exec straight away. Nothing sets where the dialog appears, so Qt probably centres it over the main window. That puts it on top of the plan area, where the preview is drawn, so the user can't see what they are tuning. I'll call a placeAtPlanCorner helper on the dialog just before exec in both places. That helper is new, and it still needs writing in CMainFrame. It should probably work out the plan view's geometry and move the dialog to one corner of it.

The CDlgDesign dialog shrinks from 560 by 560 to 480 by 500. Its areas list gets a height cap of 110, and the pipe type list cap goes down from 120 to 100. Together these keep the dialogs small enough to sit at a corner of the plan without covering much of it. Another option is to make the dialogs modeless, but that would break the exec and accept flow that the undo step depends on. Edge cases are a small plan view or several screens. The helper should keep the dialog on the available screen area. A test should check that after placement the dialog's frame lies inside the screen and overlaps the plan only at one corner.